Loading a large record set keeps a fully formatted text line in memory for every record: both dates, the size, the interval and the rate as strings, plus a copy of the record. With millions of records this costs far more memory than the data needs. The list should hold only the record figures and build the display texts when something reads them. The CSV export, and anything else that reads the list, must keep producing exactly the same output: same columns, same order, same formatting, same handling of filtered rows.

Today `writeCsv` takes a `std::vector<StatLine>`, and `appendCsvRecord` just reads fields that `deriveStatLine` filled in at load time. It writes `prevDate`, `entryDate`, `duration`, `size`, `rate` and `entry.file` as quoted fields, then `unixTime` and `totalBytes` as integers, with CR LF at the end of each record. Once the list becomes a columnar `StatTable` that stores no strings, the export has to derive each text itself. The derivation code in `derivation.h` offers a `LineTexts` helper for this. Its `entryDate` and `prevDate` format from the stored times, `size` formats the byte count, and `figures` returns the duration and rate. It gives empty strings when a row has no predecessor or `hasInterval` is false, which probably matches the old rule that an interval needs a previous time of at least 1.

I create one `LineTexts` per `writeCsv` call and pass it by reference into `appendCsvRecord`, so the date formatter is reused across rows. I call `figures` once per row because it supplies both the duration and the rate. The file name comes from `table.file(i)`, which may not be a `std::string`, so I append it as its own field after the loop over the five owned strings. The column order stays prevDate, entryDate, duration, size, rate, file, time, bytes. `csvText` and the header declarations change their signatures to match. The JSON report writer makes the same kind of change.

The filter guard (`index >= lines.size()` is skipped) and the chunked flushing stay as they are. A test should check that the CSV text for a fixture is byte-identical to the old output. The fixture should cover the first row of each category (empty prevDate, no interval), a predecessor with a time of 0 or less, a non-Persist row (no rate), quoting of awkward file names, a filtered subset, and an index one past the end.